When the bank answers the same title several times, the pairing of its answers with the requests our remittances carried goes wrong. A request whose only answer is an uncertain pair counts as taken. A later answer then skips it: that answer is wrongly reported as certain, or it is left with no pair even though a request could still be its own. Codes 23 and 68 are also treated as answers to alterations, which they are not. Certainty should come only from answers known for sure, and a title's answers should be weighed together.

Today each item a remittance carried has one flag, `ocupado`, which is true when any stored answer points at it. `escolherPar` drops every occupied item from its candidates. `parCerto` counts an uncertain pair as certain once the other request is occupied. An uncertain guess therefore acts like a fact. Two 21s to two alterations end up with the second one certain. A third answer, such as a 14 after those two, finds nothing open and stays unpaired, even though it must be the other alteration's answer. The code table in `tiposRespondidos` also lists 23 and 68 among the alteration answers, and they are no answer to any request of ours.

I will separate "held by some pair" from "answered for certain". The item reading gets a second EXISTS that only counts answers stored with `Par_incerto = 0`, and it reads that into a new `respondido` field. `escolherPar` will exclude only items that are answered for certain. It still prefers items nobody holds, so I put `ocupado` first in the ordering tuple, ahead of not-sent, remittance, type and item. The result records the distinct requests it could be, one carrying of each, preferring the carrying held as sent. A pair is uncertain when more than one request remains. It is probably also uncertain when the only one left is already held by an uncertain pair, because that item is still open to the other answer. `parCerto` will look at `respondido` instead of `ocupado`.

Choosing one answer at a time can't prove certainty on its own. Take an alteration and a baixa with a 16 and a 14: the 14 can only be the alteration's answer, so the 16 must be the baixa's, whatever order they came in. So I want a pass over all of one title's answers. An item counts as answered for certain when every way of matching answers to items, one to one and as many as possible, gives that item an answer. That is a maximum bipartite matching question: for each item, check whether a maximum matching exists that leaves it out. Titles have few answers, so a simple augmenting-path search is enough. Afterwards the pass marks those items `respondido` and makes their answers' pairs certain, and leaves every other pair uncertain.

There are edge cases. A request carried by two remittances is still one request, so it forms one node, the same way Entrada is already merged across carryings. An item the system holds as not sent, because of an undo or a restore, still counts as a candidate, so it keeps the others uncertain. An answer kept by an earlier version with `incerta` set gives no certainty. A payment (6) answers nothing. A 10 answers only the baixa. When the item reading returns items for a title, it should probably run this pass, so that callers see the combined result.

Other places follow from this. The table test needs 23 and 68 moved to "answers nothing". The helper that builds an `ItemLevado` must set both flags. The escolherPar test walks through the cases: held only, uncertain; answered for certain, certain; the last item held only, still uncertain; all answered, no pair. The parCerto test now marks the other request answered, not just occupied. In the stored-answers test the second 21 becomes uncertain and the 14 gets an uncertain pair. The raw rows show the items occupied but not answered, while the title's items read through `itensLevados` show both answered.

The new test should pin each of these cases to exactly which items come out answered. It should also check that an item counts as answered exactly when some answer pointing at it has a certain pair, so that the item side and the answer side always agree.